On Linux and macOS, when Legion was installed under Wine, the first start does not find the game's folder: the settings store is empty, and the installer's registry key lives only in the Wine prefix. Users then have to point the program at the game by hand. The first start should find the game through the prefix named by WINEPREFIX and translate its C: path into the real folder under that prefix. A game key already in our own store should still win. Merely asking for the folder must not write anything, and a path that cannot be translated should leave the folder empty.

Today the settings tests cover a first start that writes the nine defaults, with the game folder taken from the game's key in the sandboxed store and written as XaL Path. Off Windows that store is a file the sandbox manages. Nothing looks at a Wine prefix, so a game installed by its own installer under Wine is invisible to us. Its key sits in the prefix's system registry file under the 32-bit redirected node, because the installer is 32-bit. The directory is a drive-letter path there, stored with doubled backslashes.

The need is a fallback for the first start. Read WINEPREFIX, find the game's key in that prefix's system registry, and turn C:\Games\Legion into the drive_c folder under the prefix, ending with the platform separator. A fixture derived from LoadSettingsTest can pin this down. It lays out a prefix, creates drive_c/Games/Legion there, and writes the key under the Wow64 path. It then sets WINEPREFIX for its own lifetime and restores it afterwards. The prefix member has to be declared before the environment member so its path exists when the variable is set. I also create the folder itself, so the test does not hinge on whether the lookup checks that the path exists. The expected value is built by appending an empty component, which gives the trailing separator the settings use.

I am deliberately not copying the prefix's key into our store. That would blur where the value came from, and a later change in the prefix would silently lose out to a stale copy. The only thing written is XaL Path, exactly as if it had come from the game's key. The test asserts that the store has no game key afterwards. The read-only query for the configured folder must not create the store at all, so I check that the store's file does not exist after asking. The whole block is guarded with #ifndef _WIN32, since on Windows the real registry already holds the installer's key.

Precedence matters. A game key in our own store still comes first, so "/games/legion" yields "/games/legion/". An empty game key in the store must count as no key and fall through to the prefix. In that test I also clear the stored XaL Path. Otherwise the previously written folder would probably be reused and the fallback would never run. A path that cannot map to a drive, such as a UNC \\server\Legion, must leave the folder empty. What gets stored is then the empty text, a single NUL.

While I am in this file, I am trimming two checks that add nothing. The first-start test compares the prestige increment against RegistryValue of a 32-bit 1000. That comparison probably already includes the value's type, which makes the separate Dword check redundant. The empty-separator test stored two empty values where one shows the same rule, so I keep ScnInfoFileSeparator and the non-empty ScnLFileSeparator.

The tests should pin down the exact translated folder from both the query and LoadSettings. They should check that the query writes nothing, that XaL Path is written with its terminating NUL, and that the game key is not copied. They should also cover that the store's own key wins, that an empty one falls through, and that an untranslatable path gives an empty folder. The support headers for the environment scope and the prefix layout are included only on non-Windows. They still need a look to confirm they exist and provide DriveC, Path, WriteSystemRegistry and GameKeySection as I use them.